The ticket-number reader refuses or misreads forms people really type. A range without a group, such as 153825-153829, is taken as group 153825 and ticket 153829. A space after 組 or the hyphen is refused. So are the minus sign and the long-vowel mark ー that Japanese input methods give for a hyphen. Refusal messages also echo the input raw: control characters reach the terminal, and very long pasted text is repeated in full. The reader should accept these forms, keep groups to at most three digits, and give short, plain error messages.

Today ParseTicketRun trims the text and applies NFKC normalisation. It then matches the result against a pattern with an optional group of any number of digits, followed by 組 or a hyphen, a six-digit first number and an optional six-digit last number. Because the group has no upper bound and comes first, "153825-153829" fits as group plus single ticket, and the range reading never gets a chance. Bounding the group to one to three digits settles this. A six-digit run before a hyphen can then only be a first number, so the range without a group reads correctly. "1234組123456" and "153825組153829" are refused instead of quietly accepted.

For the dashes, NFKC already turns full-width digits, the full-width hyphen and the full-width space into ASCII. It also turns half-width ｰ into ー. It does not touch U+2212 or U+30FC, so after normalising I map those two to '-'. The pattern then allows one optional ASCII space after 組 or the hyphen, and only there. The tests should pin that two spaces, a space before 組 and a space inside the number are all still refused. Otherwise the looser form would start accepting arbitrary spacing. The range checks, first not above last and at most 10000 tickets, should apply the same way to a range without a group. That gets its own backwards and too-long rows.

The messages are the other half. notATicket currently embeds the normalised text as it is. A NUL, carriage return, tab, escape sequence or DEL goes straight into whatever shows the error, and the text the user sees is not what they typed. I want the message built from the trimmed original, with control characters written out as \0, \t, \n, \r or \xHH in upper-case hex. Anything Qt classes as Other_Control gets that treatment. The test can then check both the exact rendering and that no Other_Control character survives anywhere in the message.

Long input needs a cap before any regex work is done. Beyond 200 characters I refuse at once. The message shows the first 40 characters followed by an ellipsis and says it is over 200 characters. "Characters" has to mean code points, not UTF-16 units, so the count skips low surrogates. The cut at 40 must not split a surrogate pair. I want tests at exactly 200 characters, which is shown whole, and at 201, which is cut. I also want 200 emoji, which is 400 code units but still within the limit and shown whole. Finally, 39 ASCII characters followed by emoji should put a whole pair in the 40th position before the ellipsis.

I considered escaping only in the caller that prints the error. But the error string is the product here, and other callers would have to remember to do the same, so it belongs where the message is built. Taking the cap before normalising also spares NFKC from running on huge input.

The examples in the not-a-ticket message should gain the ungrouped range form, so users see it is allowed. The readsTickets rows should cover one- and three-digit groups, a space after 組 or the hyphen including the full-width space, the four dash variants, and full-width ungrouped ranges. Each row needs its expected group, first, last and shown form, including an empty group for the ungrouped cases.